The filter form and the view (group) form each build their own "every calendar is gone" notice by hand, with identical setup. I want that setup kept in one place beside the calendar checklist, so the two notices stay consistent when either form changes.

Today FilterFormDialog::buildUi and ViewFormDialog::buildUi each create a QLabel with the same steps: new QLabel with translated text and a parent, object name "goneCalendarsNotice", word wrap on, hidden. Only the text and parent differ. The notice exists because of CalendarChecklist's everyCalendarGone() state. That makes the checklist the natural owner of a small factory, a static goneNotice(text, parent) that returns the configured, hidden label. A subclass or a widget that the checklist adds to itself would be too much. Each form places the notice in its own layout, a QVBoxLayout in one and a form row in the other, so the caller should keep the label and its placement.

The texts stay in the dialogs, so tr() keeps its translation context there. The header needs a forward declaration of QLabel, and the source file needs the include. Any test or stylesheet that finds the label by the object name "goneCalendarsNotice" has to keep working. A test should check that the label comes back hidden, wraps words, has that object name, and is parented to the given widget in both forms.